The ledger printout on the customer and site screens is reached through a process-wide hook. The statements library sets it when it registers its screens, and tests must set and then clear it by hand. Each screen should instead receive the ledger printout from whoever opens it. Then the dependency is explicit and tests can supply their own. The ledger menu items should keep staying disabled when no printout is available.

Right now the site screen reads a global through `ledgerPrinter()` from the ledger hook header. It uses that global both to enable the two ledger actions in `chooseSite` and to run the print when an action fires. The customer screen does the same. Because the hook is global, registering the statement screens has a hidden side effect. The test also has to install a printer and reset it with `setLedgerPrinter({})` at the end, which leaks state between tests. I want the printer to travel with the `ScreenContext` as a `printLedger` member, which is a `std::function` that defaults to empty. The `ScreenRegistry` will keep the one the statements library registers. The main window and the screen tour will copy it into each context they build. I prefer this to keeping the global and only adding a setter because the context is already what a screen gets from its opener.

In this file I drop the hook include and read `context_.printLedger` in both places. The empty check stays, so with no printer the actions stay disabled and a trigger does nothing. Any place that builds a fresh `ScreenContext` would lose the printer, so the tax move screen must copy `context_` and then set `parent`. Other such spots probably need a look too. The test should check that registration gives the registry a printer. It should then put a printer on each fixture's context and pin down which grcd/code and memo-versus-site column gets printed.